The page benchmark for the assistant measures only five kinds of control pages today: checks, radios, combos, slides and number fields. Lists, string rows, continuous slides and real-number fields are also used on assistant pages, but nothing measures building, laying out, collecting actions from, or turning a page made of them. A slowdown in any of those controls would go unnoticed. I want the benchmark to cover those four kinds the same way it covers the existing five, both for a freshly built page and for a page turn, across the same page sizes.

Right now the benchmark defines a PageKind as a pair: a function that adds one field to a ControlPort, and a rough height for that field. Five of these exist, kRadios, kCombos, kSlides and kNumBoxes among them. Each one gets registered twice with BENCHMARK_CAPTURE: once under BM_BuildLayOutCollect with manual timing, and once under BM_PageTurn, both run over Sizes. Every adder follows the same steps. It calls port.GetNewControl with a type number, casts the ObjectRef to the concrete control, fills the control with a caption, options, actions and ranges that are made unique by the field index, and then calls port.AddControl. The four control kinds I'm adding have no adder yet, so they never get measured.

The cleanest fix is to follow the existing pattern. That means writing four new adders, four PageKind constants, and eight registrations. I could write a more generic adder driven by a table of options, but every control has its own setters. List and StringBox take AddOption/AddAction pairs. ContinuousSlide uses SetCaption, SetDecimalPlace, DefaultMin/DefaultMax and SetConditionalAction with float bounds. RealNumBox uses Min, Max, SetConditionalAction and Value. A shared abstraction would hide those differences and make the file harder to read than four small functions would.

The contents of each field should look like a real page and line up with the header comment. The list gets four time-zone items, each with its own action. The string box gets two rows, a name and an e-mail. The continuous slide runs from 0 to 1 with two decimal places, split at 0.5 into two conditional actions, and starts at 0.25. The real-number box runs from 0 to 10, split at 1, and starts at 1.5. Every caption and action string includes the index, so the fields on a page are not identical. That matters because a cache or dedup step could otherwise make the numbers look better than they should.

The type numbers I pass to GetNewControl are 4 for the list, 10 for the string box, 3 for the continuous slide and 8 for the real box. I still need to check these against the port's factory mapping, because a wrong number would make the static_cast undefined behaviour and not just a wrong measurement. I also need to confirm a few API details: whether List and StringBox have a Caption setter (I'm using Caption on List only), and whether the float overloads of SetConditionalAction take the arguments in the order I'm assuming. The heights are guesses in the same spirit as the existing ones. The list gets 2200 because it shows four items. The string box gets 700 for two rows. The continuous slide matches the slide at 1500, and the real box matches the number box at 400. These heights affect how many fields fit on a page in the layout, so they shape the page-turn results as well.

Other parts of the file need to change too. The header comment should list the new page kinds, and it needs its punctuation fixed since it currently has a stray "and" before the slides item. The includes need list, string_box, continuous_slide and real_num_box, and I need matching using-declarations. The longer BENCHMARK_CAPTURE lines should be wrapped so they stay within the line length, keeping Apply(Sizes) and UseManualTime().

This is a benchmark, so the thing to check is that every new case runs over every size without crashing or failing an assertion. That does not prove the type numbers and casts are right. It's also worth checking that the action count collected per page equals fields times the actions per field: four for lists, two for the other three kinds. That way the collect phase is known to be doing real work.